The storehouse tests never drive the grid from the keyboard the way a user does. In that flow the user presses Insert, types a name straight into a cell, presses Enter and then saves with Ctrl+S. Nothing checks that this saves the row, or that the extra blank row Enter opens is dropped. This path should have a regression test. Separately, test teardown should not fail when no application fixture exists.

Today the StorehouseTest cases create rows through buttons or direct setup. Nothing covers the keyboard path. In that path, Insert on the GridView puts the storehouses dataset into DataSet::State::Insert. A typed letter opens the cell editor with that letter already entered, and Return past the last cell starts another row. I want a test that types "b", then "2", presses Return, and checks that the dataset is still inserting at that point. Then Ctrl+S on the view should leave exactly one row named 'b2' in Storehouse, and isEditing() should be false. That pins down two things: the typed text reaches the database, and the trailing blank row disappears without a message.

After the B keystroke I take QApplication::focusWidget() as the editor and assert that it is not the view. If it were still the view, the later keystrokes would go to the wrong widget and the test would fail in a confusing way. The fixture's TearDown also dereferences app to check for leftover dialog answers. I guard that with a null check so a fixture whose app was never set does not crash there.